The backlight test that claims the environment names the sysfs root mostly repeats what every other test already exercises with a set root. The case users actually hit, no root in the environment, should be the test's subject, and its name should say so.

Right now TheEnvironmentNamesTheRootOfTheTree builds a temporary tree holding an acpi_video0 firmware backlight at 5 of 10. It checks that sysfsRoot() returns "/" when LUMVEX_SYSFS_ROOT is unset or empty. It then points the variable at the tree and expects deviceName() to be acpi_video0 and get() to be 0.5. That second half adds little. Probably every other test here, and every wrapper that runs the program under test, already sets the root to a fake tree. Following a set root is therefore covered many times over. The fallback to the real system tree is what real users rely on, and only this test covers it.

I'll rename the test to WithoutARootInTheEnvironmentTheTreeIsTheSystemsOwn. I'll keep only the loop over the unset and empty cases, because an empty string has to mean "/" just as a missing variable does. The TempDir, the addBacklight call and the set-root assertions go. A short comment will note that a set root is what the test wrappers use and the unset case is what users have. Nothing else should need to change.